At every start the launcher needs a fixed local TCP port for php-fpm. It also keeps using a TLS certificate that is about to expire, has expired or no longer matches its key. It reuses data folders as it finds them, even when another account owns them or others can write to them. It also follows a link placed where a log should be. Starts should need fewer free ports, renew stale certificates, and keep folders and logs private to the user.

Today servicePorts lists 8081, 8082, 9002, 8765 and 8787, and each must be free before a start. 9002 is probably the port nginx uses to reach php-fpm. I am moving that link onto a Unix socket under the cache folder and giving its path a phpSocket() helper, so the port leaves the list. A socket path has a fixed limit, one byte less than the size of sockaddr_un::sun_path. So checkServerPaths has to refuse a cache folder whose socket path would not fit, with a message that gives the byte limit. The nginx and php-fpm config templates that name the socket still need a look.

ensureTLS currently returns true as soon as both the crt and the key exist. A new certificateIsCurrent asks openssl whether the certificate is still valid for 30 days (-checkend). It also compares the certificate's public key with the key's, because nginx will not start on a mismatch. Any failure counts as "not current", and the temporary .public files are always removed. Without openssl, the existing pair stays in use. prepareDirectories gains makePrivate: each folder ends up mode 0700, and a folder that belongs to another account or that others can write to is refused. openLog adds O_NOFOLLOW and reports a symlink by name. Tests should cover: the port list no longer holds 9002, a long cache path is rejected, an expiring or mismatched certificate is remade, a foreign or world-writable folder is refused, and a symlinked log fails.